The partial self-inductance of a bar is only right for long bars. It treats the bar as a filament at the cross-section's geometric mean distance, which comes out about 5 % low at length equal to width and about 11 % low at half the width. Spirals cut into short pieces, and feeds and bridges, hit this regime. Close parallel pieces have the same weakness: stacked tracks of unequal width and collinear pieces use an effective distance rather than the true cross-section average. Self and close-parallel mutuals should be exact for rectangular bars of any length. Callers also need the full self-and-mutual matrix of a set of bars, not just the chain sums.

Today barSelfInductance computes the GMD g of the cross-section and returns 2·k4pi·(l asinh(l/g) − sqrt(l² + g²) + g). That is a filament formula. It matches Grover's long-bar result, but the error grows once l approaches w + t. parallelMutual has the same shortcut. It evaluates the exact two-filament Neumann kernel G(u) at the four end offsets, but with one effective distance deff. For strips side by side on one level that is the exact GMD of two line segments. For collinear or stacked pieces it is sqrt(d² + g²), which fits equal cross-sections only approximately.

I don't want to patch the effective distance again, because no single distance makes the filament kernel exact at short length. The fix is to average the kernel over both cross-sections. I split G(u, d) into −|u| ln d plus a remainder s_u(d²) = |u| ln(|u| + r) − r. The mean of ln d between two rectangles has a closed form through Grover's fourth antiderivative phi of ln r. I evaluate it at the 4×4 corner differences with alternating signs and divide by the four spans. The remainder is smooth in d². I average it by Gauss–Legendre over the distribution of the coordinate difference of two uniforms. That distribution is a trapezoid and linear between its breakpoints, so four nodes per piece handle the weight exactly. I add a cut at 0 because the kernel has a kink there. Self inductance becomes the same mean with u = {l, 0, 0, −l} and the bar paired with itself.

The phi sum cancels badly once the rectangles are far apart compared with their size. So when c² exceeds 16 times the largest squared span, I use the harmonic expansion ln|c| − (sy² − sz²)(cy² − cz²)/(2|c|⁴) instead. In that case s_u is taken at the mean of d² plus a second-order correction from its variance, built from the fourth central moments of the two-uniform differences. In parallelMutual I only use the cross-section average when the centre distance d is below four times the largest of the two widths and thicknesses. Beyond that I keep the existing deff path, where the filament picture is already accurate and cheaper.

A sheet with thickness 0 has no area, and the closed form divides by it. I give such a bar a thickness of 1e-4 of its width, in both the self and the mutual path. That is far below the model's other errors. Self returns 0 for non-positive length or width, no longer for non-positive g. The near-field branch in the mutual requires both widths to be positive; otherwise it falls back to deff. The lateral coordinate of b in a's frame comes from −px·a.uy + py·a.ux, and the axial offsets from the ordered projections p0, p1.

Other things need updating too. The header comment on barSelfInductance has to stop quoting the filament formula. The file's opening notes on self and parallel mutual need rewriting. I also add partialInductanceMatrix, which prepares each bar and fills a symmetric row-major n×n matrix with barSelfInductance on the diagonal and mutual off it. Its declaration needs the vector header.

For tests, I compare against the Hoer–Love/Ruehli closed form for thin tapes, side by side, stacked, and a tape with itself. I also compare against a long-bar closed form with the rectangle's GMD and mean distance, accurate to (w/l)⁴. The existing check that a bar cut into pieces sums to the uncut bar within 1e-4 should still pass, and it becomes a sharper test now that both sides are exact.